When RecordLoop::dump writes out a record's leading fields, it rebuilds them one field at a time with a tab between each. The usual case is fields that already sit in the line separated by single tabs. There the same bytes should be emitted more cheaply, with identical output in every case.

Right now dump clears head_ and then, for each of the first count mandatory fields, pushes a tab before every field but the first and appends the field. After that it adds a newline and writes the result out, to the error stream if to_err is set. The fields are string_views into the input line. So when each field ends exactly one byte before the next begins, and that byte is a tab, the rebuilt text is the same byte range as the original. One append of that range from f[0].data() to the end of f[count-1] gives the same bytes.

I check the gaps in turn first, stopping at the first one that is not a single tab, and fall back to the per-field loop when any separator is not a single tab. The test data can use spaces as separators, so that fallback matters, since the output must still be tab-joined. With count of 1 there are no gaps and the single append still holds. The single-range path reads f[0] and f[count-1], so it assumes count is at least 1. That is probably true for every caller, but it still needs a look. A test should confirm the output is byte-identical to the column-by-column path, with both tab- and space-separated input.